Shrinking 24- and 32-bit pictures and turning or mirroring their rows is slower than it should be, because the work goes pixel by pixel. I want both to move several pixels or bytes at a time. This applies to whole-picture resizes and to ResizeColorBit on a rectangle, and to quarter turns, half turns, mirrors and flips. The results must stay byte for byte what they are now, at every width, and they must still agree with the record path. These are heavily used operations, so they need to get faster. A wrong pixel at a row's end or a seam would be a silent regression.

Today MirrorRow walks a row one pixel at a time. It starts at the destination's last column, steps leftwards with Step(d, -1, 0) and calls Transfer for each pixel. The 24-bit TransferRun overload does a 4-byte load and store per pixel, then moves the last pixel through Px24::Transfer. That overload takes a const source pointer, so I suspect the policies' non-const positions may be binding to the generic template instead. On the shrink side, BoxTables::Allocate only learns the result width, so the box averaging cannot lay out wider per-column working space for the source.

For rows read end to end, I plan to pull out a reversed run and shuffle groups of four pixels within one 16-byte vector. For 24-bit pixels, the load ends on the fourth pixel's last byte, so it starts four bytes before the group. The header before the first row keeps that read inside the block. The store spills four bytes that the next step overwrites, so the wide loop runs only while six pixels remain, and StepRun24 finishes the tail. For 32-bit pixels the shuffle is a clean 16 bytes, and the alpha byte is either kept or cleared with a mask, matching the keepAlpha argument. MirrorRow then becomes one TransferRun call with dx -1, which any other reversed run reaches too. Routing this through TransferRun is better than special-casing MirrorRow alone. I will make the source position non-const so the Px24 and Px32 overloads win over the template.

For shrinks, 24- and 32-bit sources will sum byte columns sixteen at a time. BoxTables::Allocate therefore needs the source area's width and BitCount, and both callers must pass them: the plan in the resize path and ResizeRectangle. This design has three risks. Widths just under and over a multiple of sixteen leave a ragged tail. Boxes of up to 256 pixels can divide by a multiply, while larger ones must truly divide. And columns taller than a 16-bit running sum can hold must not wrap.

The tests should pin exactly those points. For shrinks, I will use widths 15, 16 and 17, and 48x48 to 3x3 for a box of exactly 256. 300x4 to 1x1 gives a box well past 256. Heights of 600 and 520 give tall columns. Odd ratios such as 101x77 to 34x26 and 90x31 to 89x30 round it out. Each case is checked against SmoothResize and against the record route.

The same pictures also go through ResizeColorBit on two kinds of rectangle. One starts at an inner offset. The other starts halfway in and reaches past the right and bottom edges. Both are compared with BoxAverage on the clamped area and with ResizeRectangle on the record route, so the clamping and the inner-start offset into the byte sums are covered.

For turns, I will sweep every width from 1 to 40 in both layouts. That covers the widths below and around the four-pixel steps and the six-pixel threshold. The sweep cycles through angles 9000, 18000 and 27000, with mirror and flip toggled every four and eight widths. keepSize is set on every third width and a random mask on every fifth. Heights are small and random. Each result is compared with qvx::test::Rotate and with the record route, and the mask is compared against its own rule with a zero fill colour. A stray byte from the overlapping stores, or a lost alpha byte, would then show at some width.